Filling %1…%9 into message texts currently lives in the orbital-position helpers. Any code that only formats a message has to pull in satellite-position code to do it. Message texts also cannot contain a literal percent sign before a digit. I want one general way to fill message texts, kept with the text constants, with an escape for a literal percent.

Today FillPlaceholders in the orbital-position header scans the pattern once. For each '%' followed by '1'–'9' whose index is below args.size(), it appends that argument. Everything else is copied as it is. That already means a value containing "%2" is never expanded again, and a placeholder without an argument stays as written. I want to keep both properties. What is missing is a way to write a percent sign that is not a placeholder. The function also belongs next to TTextConstants, not beside OrbitalPositionText. So I move it there and add "%%" as an escape. A single template filler can serve both a span of strings gathered at run time and a literal initializer_list of string_views. A Format member on TTextConstants can then look up and fill in one call.

FillPlaceholders then leaves the orbital header, along with its span include and the comment mentioning it. The callers switch over: ReadErrorText, SkippedText, ReportLines and RefusalText. The TuningFormats source no longer needs TuningText.h. Existing texts that happen to contain "%%" will now print one percent sign, so the text constants still need a look for that. The old expectation goes from the OrbitalPositions test. New tests should pin reordering (for example "%2 then %1"), a missing argument staying literal, "%%" becoming "%", "%%1" giving "%1", a '%' at the very end, "%0", and an argument holding "%1" not being re-expanded.